Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and adjacent string literals sit packed on one line. They need reformatting to the style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, titolo_1 and titolo_2 are each declared on one line, with the long table-heading literal right after the equals sign. That pushes both lines past the column limit the formatter enforces, so running the formatter rewrites them every time. The usual fix is to break after the `=` and indent the literal on its own continuation line. The string content, including the \xE0 byte and the exact spacing between the pipes, must stay byte-for-byte the same, because these headings are printed as-is. nota fits within the limit and stays as it is.

The same pass also touches the test files. It sorts the include blocks, puts each piece of a concatenated literal on its own line, and splits the long lambdas and initializer lists. I should not merge adjacent literals like "Ci\xE0" "a". They are kept separate so the hex escape cannot absorb the following character. No new test is needed. The existing byte-comparison tests should still pass, which shows the output did not change.